Pressing Enter while editing a word in the in-cell combo box on the work tab does not reliably advance to the next cell. The keystroke goes to the combo box itself rather than its line edit, so the Enter handling is skipped. The typed text can also get appended to the drop-down list. Enter should always move on to the next work cell, and the list should stay unchanged.

Today the Enter handling in eventFilter fires only when the watched object is cbW->lineEdit(). In practice the keyboard reaches the combo box, because its line edit forwards focus to it, so a Return pressed there never reaches the filter branch. The key probably falls through to QComboBox's own handling, which for an editable combo with the default insert policy appends the typed text as a new item. NextWorkCell never runs. I don't want to redirect focus or subclass the combo box. The smallest fix is to install the event filter on cbW itself and widen the condition to accept either cbW or its line edit. I keep the line edit filter because some paths may still send keys there.

I also set the insert policy to NoInsert. That way, if Enter ever slips past the filter, the combo box won't grow entries out of free text. The existing comment about taking Enter early needs a short note on why both objects are watched. The test should send Return to f.cbW instead of its line edit. It should then check that txtW becomes visible and CurCol moves from 1 to 2.